When the workspace folder the client opens holds an include file that none of its sources includes, a rename or find-references started from that file silently misses the files that include it. The server should look wider for the project, and warn the user once if it still can't find the includers.

Today the server indexes exactly the folders the client gives. If a user opens a subfolder holding only include files, the graph has no includer for them, and rename or references quietly come back incomplete. The Workspace side is getting SettleRoot, which after a full index widens the folders to the surrounding project, and OpenIncludeWithoutIncluders. The Server only needs to drive these. IndexStep should call SettleRoot before it ends indexing, report progress and keep going if the folders changed, and only then warn. It should also warn on didOpen, since a file opened after indexing may be the orphaned include. I'll put this in one WarnOfUnseenIncluders method and guard it with a rootWarned_ flag so the showMessage (type 2, a warning) appears once, not on every open.

There are edge cases. With no folders there is nothing to warn about. If SettleRoot widens the folders during a didOpen, the method should set indexing_ back to true and defer, so the warning waits for the new sources to be indexed rather than firing early or falsely. The message sits in pending_ on didOpen and in out at the end of indexing. Tests should cover three cases: an include-only folder inside a project gets widened with no warning; an include with no includers anywhere warns exactly once; and a second didOpen stays silent.